When a formation record has a coordinate text that is not a number, the plain-text `--formation` output stops with the conversion error and status 1. With `--json`, the same record goes through without complaint, so the exit status depends on the output format. The JSON also lacks the info box's latitude and longitude as the window shows them, in rounding form. Both paths should report the same error and status, and the JSON should carry those two texts. Separately, running out of memory should end the command with a German message and status 1, not an unhandled exception.

Right now `WriteFormationText` converts latitude and longitude through a local lambda. It calls `TextToFloat` and then `SexagesimalText` in `SexagesimalForm::Rounding`, and an empty text stays empty. A bad text throws, and `RunEphem` turns that into status 1 with the message on stderr. `WriteFormationJson` only writes the raw fields and never converts the coordinates, which is why `--json` never sees the error. I'll move the lambda out into a free function, `InfoBoxAngle`, so that both writers share exactly one rule for empty and bad texts.

In the JSON writer I convert both coordinates before `j.BeginObject("Formation")` is called, not inline among the `.String` calls. That way a bad text throws before any part of the object is written. The error path then probably leaves no half-written JSON, and stderr ends up the same as in the text run. The converted strings go into a nested "texts" object after "Kind", keyed by the label names the window uses (`TForm1.Label9` for latitude, `TForm1.Label10` for longitude). A consumer can then match them against the GUI. Empty coordinates still give empty strings, not an error.

For memory, `RunEphem` currently catches `RuntimeError` but not `std::bad_alloc`. I'll add a handler that writes "Zu wenig Arbeitsspeicher" and returns 1, which needs `<new>`. The GUI side uses the same words for allocation failures, with a full stop added.

Tests should check several things:
- A bad coordinate gives status 1 and the identical stderr text both with and without `--json`. That includes a text with an embedded NUL, which the message should show whole.
- A sound record's JSON contains the latitude text exactly as the info box renders it.

The `bad_alloc` path is awkward to trigger from the command line, so it is probably best covered on the GUI guard side.